On the coarse compass page, the busy box that appears while a heading is collected is centred over the window. It can cover the compass and the current heading's frame, button and result, which are exactly what the technician needs to watch. The tests also accept a heading as framed as soon as the widget's property says so, even when the screen still shows the old frame. The box should stay clear of those widgets, and the tests should check what is actually on screen.

Right now TurnTo waits for two things: the heading frame's frameShown property and an enabled button. That property only tells us what the page believes. A frame that was never repainted, or a stale frame left on another heading, still passes. grab() would hide this as well, because it paints the widgets fresh. So TurnTo should first use the shared FramedOnScreen helper. It waits for the property and then reads the window back from the screen until only this heading's frame shows its colour on all four edges. After that it waits separately for the button to become enabled. The fine page's Measure gets the same split.

For the busy box, CBusyBox now places itself clear of the widgets it is told to keep clear of. Which widgets the coarse page registers still needs a look. My guess is the compass and the heading frames. The test should pin down the visible result. Once collection has reached progress 3, the box's frameGeometry must not intersect the current heading's frame, the first heading's frame, or the compass. Each widget should be mapped to global coordinates, because the box is a top-level window. The loop runs over every heading, so east, the last one, is checked as well as the first. The artifact for east is still saved after the check.